Loop device codes, the panel's own numbers for its devices, are written as bare numbers in several places: the palette, the new-device window, the point editor and the panel-code lookup. The wireless list appears twice, and the "Vireo-only Ostara" list is written two different ways. I want each code set defined once and every check to read from it, so the places that ask about a code cannot drift apart.

Today the new-device page logic uses a local `among` helper with {66, 126, 153, 252, 253, 254} for Vireo-only Ostara entries and {32, 33, 37–41, 43, 44} for wireless. The palette has its own `isWirelessCode` and tests Vireo-only codes as 66, 126, 153 or `code >= 252`. That last test also catches any code above 254, so the two windows can disagree. `LoopPointEdit` compares `m_deviceCode` against 6 and 191. `FindTemplateByPanelCode` special-cases reported codes 8 and 253. I will add a set enum with a range table and a membership test, placed next to the existing `InTypeSet`, and named constants for the single codes. I will also rename `code` to `deviceCode` so the type-literal script can find raw comparisons. A contact-monitor set of 26 and 253 goes in the same table; other code probably compares those literally and still needs a look.

Behaviour should not change, except that the palette's Vireo-only check now stops at 254, matching the new-device window. That is deliberate. Tests should check each set's members and its edges, for example 31, 34, 36, 42, 45, 251 and 255 falling outside. They should also check that `FindTemplateByPanelCode` still maps code 8 on a non-`U` loop to 74, and code 253 on an `A` loop to 64.